Startup tests that run the program in-process can't choose its command-line switches. HasSwitch(name) always reads the test binary's own QCoreApplication arguments. The program and its tests should be able to set the argument list that switch lookups use, so startup paths driven by switches can be exercised.

Right now HasSwitch(name, ignoreCase) returns false when no QCoreApplication instance exists. Otherwise it checks QCoreApplication::arguments(). Those arguments are fixed when the application object is constructed, so a test that calls RunProgram inside the test executable sees the test runner's argv, never the switches it wants to try. Faking argv by building a second application object isn't workable.

I'll keep an optional argument list in a function-local static. A setter assigns it, and HasSwitch(name) checks it first. When nothing has been set, it falls back to the old behaviour, so code that never calls the setter behaves as before. The list keeps the program-name-first convention, matching the list-based overload, so it can be passed straight through. main should call the setter with QCoreApplication::arguments(). Tests set their own list, then restore the application's arguments afterwards so later tests aren't affected. A test should check that a switch set this way is seen by HasSwitch, and that restoring the list removes it.